In the change history window, undone changes are drawn in the palette's disabled text colour. That makes them look like inactive rows, and on some palettes the text is faint and hard to read. Undone rows should still stand apart from live changes, but through a grey that stays readable against the list background, and by a second cue that does not rely on colour alone. Separately, the keyboard focus mark should cover the whole row, because each row is one change and not a set of separate cells.

At present, `Reload` takes `palette().brush(QPalette::Disabled, QPalette::Text)` and sets it as the foreground of every column of an undone row. It also puts the "undone" string in the tooltip and appends it to the change text. The disabled role exists to say "you cannot interact with this", and its contrast with `Base` is whatever the style happens to give it, which is often too low. The rows are still selectable and carry meaning, so that colour is the wrong signal.

Rather than pick another fixed palette role, I will mix the `Text` and `Base` colours, weighted 0.6 toward the text. The result is a grey that follows both light and dark palettes and stays closer to the text than to the background, so it reads easily. I put the mix in a public static `UndoneColour(const QPalette&)` on `CDlgChangeHistory`. That way a test can ask for the expected colour instead of duplicating the arithmetic. The header therefore needs `<QColor>` and a forward declaration of `QPalette`. Colour alone is a weak cue, so undone rows also get an italic copy of the list's font on every column. I also turn on `setAllColumnsShowFocus`, so the focus rectangle surrounds the whole change rather than a single cell.

The existing edit-menu test compares the undone row's foreground against the disabled text colour, so it has to change. It should compare against `UndoneColour(history->palette())`, assert that column 3's font is italic, and keep its check that a live row's colour differs from the undone one. That check still holds, because the 0.4 share of `Base` pulls the colour away from pure `Text` whenever the two palette colours differ.